On the call form, when the clerk types a phone number that matches one client, the look-up fills in that client's name, address, type, organisation, second phone and remark. If the clerk then types over the phone with a number nobody has, those details stay in the boxes and get saved under the new number as if they belonged to it. The details the look-up filled in should go once the number no longer matches. Anything the clerk typed himself should stay.

Today PickUpData trims the phone box, asks Clients::findByPhone, and fills the boxes through fillFromClientRecord only when exactly one client matches. In every other case it simply returns, so whatever an earlier match put into the boxes stays there. Typing over a matched number with an unknown one therefore keeps the old client's name, address and the rest on screen, ready to be saved under the wrong number.

Clearing all the boxes with clearClientBoxes on every miss would be simple, but it would also throw away text the clerk typed, such as a remark added after the look-up. So I need to remember which client the boxes were filled from, as an optional Client in the form. clearClientBoxes resets it. On a miss I empty a box only if it still holds exactly what the look-up put there and that value was not empty. The same goes for the client type combo. I block the box's signals while clearing so emptying one box does not set off other handlers. I only forget when the typed phone differs from both the remembered client's phone and phone2, both trimmed. That way a number still belonging to that client leaves the boxes alone. The header needs the clients store and <optional> for the new member.

The test should match a known number, add a remark by hand, then type an unknown number over the phone key by key. The name, address, second phone and organisation boxes and the type combo should be empty, and the remark the clerk typed should remain.